On Windows, the check for whether two paths refer to the same file relies only on the volume serial number and the 64-bit file index. On ReFS volumes, and on some network shares, that 64-bit index is not guaranteed to be unique. Two different files can therefore be reported as the same one. Anything that depends on this check, such as refusing to copy a file onto itself, can then act wrongly. Same-file detection should use the full file identity wherever the file system provides it. It should still work on file systems that only expose the older index.

Today `same_file` opens each path with `CreateFileW`, asking for no access rights, sharing read, write and delete, and using `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It calls `GetFileInformationByHandle` and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. That 64-bit index is the weak point. ReFS uses 128-bit file IDs, and some network redirectors return an index that is not unique. In those cases distinct files can compare equal. A false "same file" is worse than a false "different", because callers probably use it to skip or refuse an operation.

The better source is `GetFileInformationByHandleEx` with `FileIdInfo`. It returns a 64-bit volume serial and a 128-bit `FileId`. I try that first and fall back to `GetFileInformationByHandle` when it fails, for example on older systems or file systems that don't support the class. That keeps the current behaviour as the floor. Both paths fill one normalised representation: a `uint64_t` volume plus 16 bytes of ID. In the fallback the 64-bit index goes into the first 8 bytes and the rest stay zero. A defaulted `operator==` then compares everything at once. I move the lambda into a named helper in an anonymous namespace so the struct and the open-query-close logic read cleanly. `<cstring>` is needed for `memcpy`.

One subtlety is mixing sources. If one path answers `FileIdInfo` and the other only answers the old call, the two encodings could differ even for the same file. In practice both paths live on volumes the same API handles, and a file on two volumes is different anyway. Still, a mismatch can only produce "not same", which is the conservative answer. Another subtlety is the volume width: `FileIdInfo` gives a 64-bit serial while the old struct gives 32 bits. Mixed sources would not match there either, again failing towards "different". The handle must be closed on every branch, including when both queries fail.

A test should check that a path and an alias of it, such as a different spelling or a hard link, compare equal. Two distinct files in the same directory should compare unequal. A directory should compare equal to itself, and a nonexistent path should give false. Covering ReFS specifically probably needs an environment-dependent test.